DXF numeric values such as "nan", "inf" or "-inf" are accepted today, and they silently spread NaN or infinity through every computation on the drawing. The reader should reject them with the usual one-line error naming the line and the group code, because no real drawing holds such values.

Right now toDouble runs std::from_chars over the group value. An out-of-range result like 1e999 becomes 0. A partial parse, trailing junk or an empty value goes to badValue with "a number". But from_chars happily accepts "nan", "inf" and "-inf" as complete parses, so those come back as non-finite doubles. A coordinate or radius like that then poisons geometry, bounds and everything else downstream. I also can't count on every later consumer to check for it.

The natural place to catch this is right after the existing validity check. I'll use std::isfinite on the parsed value, which means including <cmath>, and route failures through badValue with "a finite number". That keeps the message format unchanged. I won't map these values to 0 like the overflow case, because a NaN in a file is not an overflow, and guessing a value would hide a bad file. The tests should pin the exact reason text for "nan" on group 10 and "-inf" on group 40, both at DXF line 21.